A course can hold odd/even-week pairs (单双课) that no scheduling phase will ever place, such as a pair whose odd-week side is morning reading (早读) and whose even-week side is self-study (自习). Opening such a course gives no sign of this, so the clerk finds out only when scheduling leaves those lessons unplaced. When a course is opened, whether from the menu or as the last course at start-up, it should show one warning (caption "警告"). The warning should name each such pair by class, pair ID and the subjects on each side. A course with no such pairs should open without any message.

At the moment, opening a course only checks whether the file can be opened, and the test fixture records message boxes. I have also tightened the pairing rules in the editor. Morning reading and evening study may now pair only with their own kind, and that rule applies from either side. It comes from the fact that no phase of the scheduler places them next to another subject type. Courses saved before this rule can still hold pairs the editor would now refuse. The editor cannot fix data that is already stored, so the check belongs where the course is opened. That way the clerk is told about the bad pairs and can set them again.

The warning should come from the same path that the menu's OnOpenCourse and the start-up reopening both use, so each reports the same thing. The check probably joins DanshuangkeB with DanshuangkeTS and SubjectInfo. It should use the same placeability rule as the editor's refusal, not a second copy of it, because two copies would drift apart. Each bad pair gets one line giving the class's full name, "单双课" followed by the pair ID, and "单周 X,双周 Y". The lines are joined by "\r\n" and all go into a single box. It is only a warning: the course still opens and g_pConnection keeps the path.

The test puts two pairs in one class. Pair 000 is regular class against regular class and must not be named. Pair 001 is morning reading against self-study and must be named with exactly the expected line. After the stored odd side is changed to self-study, reopening the course must show no box at all. A start-up case covers evening study against self-study. This keeps "told, not refused" and the message format fixed for both entry points.